The restore test for writing the orchestra and score pair only checks the case where a folder is named like the score. Nothing yet pins down what happens when a folder, holding a file of the composer's, is named like the orchestra. That case should behave the same way. The pair is refused, the message names c:\Arbeit\Dozudava.orc with "Zugriff verweigert" and says both files stay as they were, the folder keeps its file, and the score is left untouched. The test and the comment above it should cover either target being a folder, not only the score.

Today `LSaysBothStayOnlyWhenTheyDo` runs a table of cases, each with a label, a list of write faults, a `scoreAFolder` flag, the expected orchestra text afterwards, an optional hidden leftover, and the one expected message. When `scoreAFolder` is set, the loop deletes `Dozudava.sco` and writes `Dozudava.sco/Notizen.txt` in its place. After the click it checks that note, removes the folder and rewrites the score. It then always reads both `Dozudava.orc` and `Dozudava.sco` and compares them with the expected texts. The comment above the test likewise speaks only of a folder named like the score.

What is missing is the same check for the orchestra, the first file of the pair. A folder there is arguably the more interesting case, because the orchestra is the file that gets a hidden second name while the pair is put in place. The test should show that a folder under that name still stops the whole pair before the score is touched. A boolean tied to the score cannot say which target is the folder, so I am replacing it with `folder`, the name of the target that is a folder, or null. That lets one setup and teardown path handle both cases instead of a second flag or a duplicated block. The existing fault-driven cases just get `nullptr` where they had `false`.

The new row, "the orchestra a folder", has no faults and sets `folder` to `Dozudava.orc`. Its expected message is "Die Datei c:\Arbeit\Dozudava.orc konnte nicht geschrieben werden (Zugriff verweigert)." followed by the shared `both` suffix. There is no leftover beside it. Its `orcAfter` is null, because the orchestra's folder is removed before the check and no orchestra file is left to read. The score-folder row keeps "aktuell orc" as the orchestra's expected text.

The loop needs care in a few places. Setup now removes `root / "c/Arbeit" / folder` and writes `Notizen.txt` inside the folder under that name. The orchestra is rewritten at the top of every iteration anyway, so replacing it with a folder in one case does not leak into the next. At teardown I check the note and remove the folder first. Then I compare the orchestra only when `orcAfter` is set, and compare the score with "aktuell sco" only when the folder was not the score. After that I rewrite the score unconditionally, which is harmless when it is already intact and restores it when it was the folder. The `BesideLeftovers` check still runs last and must find nothing for both folder cases, so no hidden second name is left behind when the orchestra cannot be replaced.

I keep `folder` as a `std::string`, empty when there is no folder, so the path joins and the comparison with "Dozudava.sco" need no null checks. The guard itself still tests `c.folder`.

Whether the restore code already refuses the pair when the orchestra target is a directory, and whether it reports it as access denied on the orchestra's path, still needs a look. If it does not, that code has to change alongside this test. What the test should pin down is this: exactly one message naming the orchestra, the folder's note intact, the score still "aktuell sco", and no hidden leftover in `c/Arbeit`. I am also rewording the comment to say a folder named like either target refuses the pair.